A trie's video-id table can hold ids of the kind its mode does not select, for example uuids while the mode is Int32, and only a saved form can produce that. Those ids should survive loading and be written back unchanged, byte for byte, not be silently lost.

The worked-example test pins the saved trie format byte for byte. The existing case that stores one uuid writes an empty second id table. A VideoIds value can carry both a uuid array and a uint32 array next to an IdMode, and a loaded file may fill both even when the mode picks only one. I suspect the writer, and maybe the reader too, handles only the table the mode selects and drops the other, so a load-then-save cycle does not give back the input. That needs a look in the format code. I want every table written as it was held, whatever the mode says, rather than normalising on load. Normalising would change files that a user did not edit.

The new case builds a node with Int32 mode, one uuid and the int 7. It expects the uuid table, an int table holding 07, and the mode byte, all in their usual places. If the VideoIds constructor that takes both arrays does not exist yet, it has to be added. The test should also confirm that reading these bytes gives an equal trie.